The game window's menu can only bind commands to function keys, and it has no way to show an on/off state. We want a Hint command under Game that runs when the player presses the plain H key, with "H" shown on the right of its row as its shortcut. We also want Music and Sound entries that show a tick while they are on. Alt+letter must keep opening menus through their '&' accelerators, and the existing F-key shortcuts must keep working. Keyboard players need a quick hint, and the toggles need to show their state.

Today a MenuItem carries a Caption, a Key ShortCut, Enabled and OnClick. keyName turns only F1–F12 into text and returns an empty string for anything else. runShortcut bails out on Key::None and on Key::Character, so no letter can ever reach findShortcut. findShortcut compares only the Key value, so even if a letter got through, every Key::Character item would match any letter. paintDrop draws the caption at a fixed 20-pixel indent, leaving an empty gutter on the left that nothing uses.

For letters, the Key enum alone can't say which letter. I'll add a ShortCutLetter char to MenuItem and give the constructor a defaulted fourth parameter, so existing calls stay valid. I'll also add an Add(caption, char) overload that stores Key::Character plus the letter. An overload reads better at the call site, Game1.Add("H&int", 'h'), than a separate setter. Since Key is passed as its own type, the two overloads shouldn't collide, and Add("-") still takes the default Key::None. keyName now takes the whole item so it can print the letter upper-cased, using toupper on the unsigned char. That is why cctype comes in. dropRows and paintDrop both switch to this form, so the column width and the drawn text stay in agreement.

findShortcut and runShortcut will take the whole Event instead of a Key, because the character lives on the event. A match needs the same key, and for Key::Character also the same letter. For every other key the letter check passes trivially, so F-keys behave as before. runShortcut still rejects Key::None. It now rejects Key::Character only when alt is held, because Alt+letter belongs to openMenuKey and the '&' accelerators. The letter is stored lower-case and compared exactly against event.character. I still need to check what character a Shift+h press delivers, since an upper-case 'H' would not match. I also need to look at the order in which the menu bar and the form's own FormKeyDown see keys, because a plain letter is now taken by the menu whenever some item claims it.

For checked items I'll add a Checked bool and draw a small tick in the gutter before the caption. The tick is two runs of three-pixel-tall one-pixel columns: a short run of three going down and a longer run of six going up. That gives a check mark about 9 wide, placed at box.x + 5 and centred on the row, well clear of the caption at x + 20. It uses the same colour as the text, so it turns white on the highlight and grey on a disabled row, which is simpler than another glyph or font character. Menu.h's header comment should mention checked items too.

On the game side, the form adds Hint1 with 'h', and Music1 and Sound1 whose Checked flags are set from the settings in FormCreate. Their click handlers are probably expected to flip those flags. Nothing else in the menu code has to change for that, because painting reads Checked every time.

Tests should pin down several things. Pressing plain 'h' runs Hint through its parent chain. Alt+h does not run it, and another letter does nothing. F5 still triggers Restart. The drop-down width grows to fit the "H" label. A checked item paints tick pixels left of its caption and an unchecked one doesn't. A disabled checked item draws its tick in the disabled colour.